The station code from the settings goes into the feed URL exactly as typed, so a value such as "../." can change which path the observation request asks for. The code should stay inside the station-document path, and the URL that is requested should match the URL that is reported.

Today `RequestObservation` builds the address as `ObservationBaseUrl()` plus the raw station code plus ".xml", and a comment claims the code is always a bare station code. `ObservationSources::fetch` builds that same string a second time for `FeedAttempt`. A slash or dot sequence in the setting therefore moves the request path. I will percent-encode the code with `QUrl::toPercentEncoding` in one URL helper and use it for both the request and the attempt record, so the two cannot differ. I am encoding rather than rejecting odd codes because an empty code and a lower-case code are still meant to pass unchanged. Letters, digits, '.' and '-' are left alone by the encoding, so normal codes such as "KXYZ" produce the same URL as before. "../." becomes "..%2F..xml".

I am also removing the deadline-less `GetObservation`, which waited forever and returned only the body. `RequestObservation` takes its name, and the header no longer needs `QByteArray`. Any callers of the old body-returning form still need a look. The test should compare the full request URL for each case, including "../.". It should also check the "vb wininet" agent, the direct proxy, and that the deadline is passed through unchanged. The separate base-URL test and the body-passthrough test can go.